When a debug map input beside the program, such as the .cdb, .lk or a module's .rst, is a named pipe, folder or device instead of a regular file, starting the debugger rebuilds the project and retries. That rebuild cannot fix it. It may write into whatever is there, or hang on a pipe. Debugging should stop at once with the error.

Today PrepareDebugMap calls generate, and on any non-zero result it assumes the map inputs are missing. It rebuilds with "Map file may not exist.\nRebuilding project...", calls generate again, and reports "Error generating map file.\nCannot continue..." only if that second attempt fails. The SDCC writer now refuses an input that is not a regular file and returns a distinct code, kDebugMapInputNotAFile, instead of 1. A rebuild can't turn a pipe or a folder into a file. The build would write into it, or block on the pipe forever, and the second generate would fail the same way.

So I keep the result of the first call, and I skip the rebuild when that result is 0 or the not-a-file code. I merge the two failure reports into one check after the optional retry. That way both paths print the same error and return false.

A test should pin down three things. A not-a-file result triggers no rebuild and fails after a single generate call. A result of 1 still rebuilds and retries once. A result of 0 continues on to library.reset(). The rebuilt message text should stay as it is.